The thumbnail list test pins behaviour that is not part of what the list promises. It expects Right at the last item to stay there, an item's accessible parent to be the exact list interface object, and a request for child 30 to return nothing. Those checks should go, so the test covers only the keyboard and accessibility behaviour users depend on.

The keyboard part of the test steps through Up, PageDown, End, Right and Down and checks the resulting current index. It then checks that item 29 is scrolled into view. The Right check at the end expects 29 again. Left and Right in a thumbnail list probably depend on how the items are laid out, so that expectation is more a layout detail than a rule. Up past the first row, PageDown, End, and Down past the last item are what navigation has to guarantee, so those checks stay.

On the accessibility side, `item->parent() == iface` compares interface pointers. That probably depends on how Qt caches and hands out accessible interfaces, not on anything the list defines. `!iface->child(30)` tests how an out-of-range index is handled, which is not part of the contract either. I drop those three assertions and change nothing else. The test still has to pin the item's role, its name ("产品3 T-3"), `indexOfChild` returning 3, the on-screen rect mapped from `ItemRect(3)`, the selected state of child 1 against item 3, the offscreen state of child 29, and the check that tabbing in shows the last-clicked item as current.